The screen-opening code does several jobs in one piece: attaching a registered screen to a window, placing a right-aligned label at a row and column, and creating the controls for the current screen's fields. Each of these is buried inside a larger routine, so other window code that needs just one of them, such as a dialog that builds its screen item by item, would have to copy it. I want each step callable on its own, with exactly the same results: the same control ids, sizes, styles and buffers, and the same errors.

Three jobs are locked inside bigger routines today. `AddLabel` sits in the anonymous namespace and, after handling the caption case, works out the label's rectangle from `ColumnX`, `RowY` and the cell size, then makes a right-aligned static control with id `kFirstLabelId + column + row * g.columns`. `OpenScreen` attaches the built screen inline: it bumps `use_count`, sets `window->screen`, makes the index current, sets the key map system variable, and later sizes `window->buffer` to twice the values length plus twice the main file's record length, filled with blanks. `ScreenSetWin` creates every field control in one loop. None of these can be reached from outside the file, and a dialog that adds labels and fields one at a time would have to copy them.

I will pull each job out as a public function. The label geometry moves into `AddScreenLabel`, taking row and column as `uint16_t`, and `AddLabel` calls it after its caption check. The attach steps move into `AttachScreen(ScreenWindow&, index)`. I will also move the buffer sizing up next to the other attach steps. That changes the order relative to the opener's `pending_assignment`, but the assignment only touches the opener window, not this window's buffer, so the result is the same. The loop body of `ScreenSetWin` becomes `AddFieldControl(n)`, and `ScreenSetWin` just calls it for 1 through the field count.

I considered passing the `ScreenDef` and window handle into the field function. I decided against it: `ScreenSetWin` already works on the current screen and the top window, so the new function looks both up itself. A caller then only names a field number. That means it also has to check for itself. It returns `err::ScreenStructError` when there is no current screen, no top window, or `n` is 0 or greater than the field count. `ScreenSetWin` keeps its own null and top-window check, so its error for those cases stays the same, and flag 1 still creates nothing and returns 0.

A few edge cases need attention. A field inside the line area (`first_line` set, and `n` between `first_line` and `last_line` inclusive) and a field with `kHiddenOrder` now return 0 with no control, just as the loop used to `continue`. The check-box test on `kCheckBoxes` used to be read once before the loop; it will now be read per field of type L. That is the same as long as nothing changes `AuxStat` while controls are being made, which the loop body does not do. A `MakeControl` failure still returns `err::WindowsControlError` and stops the loop at that field. Earlier fields keep their controls, as before. The read-only edit for `begin_field` and the edit limit from `edit_length` carry over unchanged. I can drop the old const `screen` and mutable `own` aliasing, since one mutable pointer now suffices.

The header needs the three declarations with short comments. It also needs `screens/screen_windows.h` so `ScreenWindow` is known there. The dialog code that will use these functions still needs to be checked against their contracts, especially that it calls `AttachScreen` with a registered index, since that function dereferences `ScreenAt` without a null check.

Tests should cover the following. Opening a screen gives the same `use_count` increase, current screen, key map and buffer length (2 × values_length + 2 × record, or 2 × values_length with no main file) as before. A label's control id and width (`text.len` cells) are the same. `ScreenSetWin` makes the same set of field controls: ids `kFirstFieldId + n - 1`, check boxes for type L when the flag is set, and none for line-area or hidden fields. `AddFieldControl(0)` and a call past the count return the struct error.